The piece writer's "a finished job is waiting" hint is kept as a job count, but callers only ever ask whether it is above zero. Storing a cast container size for that is misleading and needlessly wide. It should be a plain yes/no hint that behaves exactly as before.

Today `HasFinished()` loads `m_finished_count` with acquire ordering and compares it against zero. `Run()` stores `static_cast<int32_t>(m_done.size())` after pushing a job. `Collect()` stores 0 after moving out and clearing `m_done`. The number itself is never used: the only reader turns it into a bool. The narrowing cast also suggests a precision nobody needs. I'll replace the counter with an atomic bool. `Run()` sets it to true and `Collect()` resets it to false, keeping the release stores and the acquire load so the hint keeps pairing the same way.

Both writes happen under `m_mutex`, per the member comment. `Collect()` clears `m_done` and resets the flag in the same locked section, so a job finishing concurrently can't leave the flag false with work waiting. It stays a lock-free hint, as before. A test should check three things. `HasFinished()` turns true after one job completes. It goes false after `Collect()`, both with and without `wait_all`. It turns true again on the next finished job.